The rules for cheque numbers (1 to 12 ASCII digits, and the next number kept at the same width with no number past twelve digits) exist only as private helpers inside the batch check. Other parts of the program now need the same rules: preparing a batch's setup from the database, and building register entries when cheques print. If each place writes its own version, they can drift apart and disagree about what counts as a valid or next number. One shared definition is wanted, and the batch check's behaviour and messages must stay exactly as they are.

Today the anonymous namespace holds `isValidNumber`, which rejects an empty string, anything longer than `kMaxNumberDigits` (12), and any character outside Latin-1 '0' to '9'. It also holds `followingNumber`, which returns nothing for invalid input. Otherwise it carries from the right, turning trailing '9's into '0's, prepends a '1' if every digit carried, and returns nothing if the result is longer than twelve digits. `assignNumbers` uses the first to reject a row's own number with "The cheque number must be 1 to 12 digits.". It uses the second to skip numbers already seen for a bank and to store the bank's next number, where an empty string means none is left.

I'm moving both into a small shared core unit, called as `ChequeNumber::isValid` and `ChequeNumber::following`, and deleting the local copies. I could instead expose the helpers from the batch check's own header, but the other users are setup reading and printing, not batch checking. They shouldn't depend on the batch module for a rule about numbers. The bodies move as they are, so the twelve-digit limit still matches the message text, and callers keep using `value_or(QString())` to map "no next number" to empty. The new source has to go into the build. Whether the setup reader and the register-entry code should call the shared functions right away still needs a look.

Tests on the shared unit should pin down these cases. Empty input and thirteen digits are invalid, and so is a non-ASCII digit. "0099" steps to "0100", so leading zeros and width are kept. "999" grows to "1000". Twelve nines have no following number. Invalid input to `following` gives nothing. The existing batch tests should pass unchanged, including those for skipping already-seen numbers and the "No cheque number is left" problem.